The track-processing benchmark builds its input WAV file with its own hand-rolled header helper. That duplicates header-building logic the engine tests probably also need, and copies like this drift apart. The benchmark should build its stereo 44.1 kHz 16-bit source file through the same shared test WAV builder the engine tests use, and the local copy should go away.

Right now the benchmark file has a private `wavHeader(dataBytes)` that writes a 44-byte canonical RIFF header by hand. It hardcodes PCM format 1, 2 channels, 44100 Hz, a byte rate of 44100*4, block align 4 and 16 bits per sample. `BM_ProcessTrack` prepends that header to the sample bytes from `fillTrack` and writes the result to `sourcePath`. The helper is correct, but any other test that needs a WAV has to re-derive the same little-endian packing. So I'm moving to the shared `wav_testing::plainWav` from `tests/engine/wav_bytes.h`, which takes the channel count, the sample rate and the payload string and probably derives the sizes from the payload length. I'll pass 2 and 44100 to match what the removed helper hardcoded.

I'm not keeping the local `wavHeader` function as a thin wrapper over the shared builder, because that would just be another indirection to maintain. The main thing to confirm is that `plainWav` writes 16-bit PCM with the same byte rate and block align, and uses the payload length for the data chunk size. Otherwise `engine::wav_file` might parse the file differently and the benchmark would measure something else. The benchmark target's build rules probably need the header's directory or library added as a dependency. No new test is needed. The existing WAV-builder tests cover the header layout, and the benchmark only needs to keep loading the track.